The list views for treatment centres, clients, skips and waste types all use the generic list panel, which only deals in untyped records. Every one of them therefore casts by hand: in the row builder, in the context menu callback, in the selection-change handler, in the selection getter and when collecting the rows to delete. A shared helper header exists only to do that last cast. This boilerplate is repetitive and fails silently if a cast is wrong. The list panel should hand each view its own record type directly, so the casts go away.

Today CentresListView builds its forms::ListPanel with a lambda that receives a Record* and casts it to CentreTraitement* before calling ligneCentre. The context menu lambda does the same cast. The selectionChanged signal is connected through a lambda that casts again. selection() casts the result of selectedRecord(), and supprimerCentres goes through recordsAuxLignes<CentreTraitement> from lignesliste.h. The same pattern repeats in VueClients, VueBennes and GestionTypesDechetsView. The cause is that the panel knows nothing about the element type of the Query it displays.

I want a thin typed layer over ListPanel, templated on the record type, not a rewrite of ListPanel itself. Everything that is type-neutral, such as addRequested, deleteRequested, setDeleteQuestion, listView() and setCountText, stays on the base class and works as before. The typed wrapper exposes the callbacks and accessors with the concrete type: a constructor taking the Query and a row function, so &CentresListView::ligneCentre can be passed directly; a typed setContextMenu; a typed selected(); recordAt for one row and recordsAt for a list of rows; and an onSelectionChanged helper that connects with a receiver for context. A Qt signal cannot be templated, so a helper that wraps the untyped signal is the practical route. The row function takes a const CentreTraitement*, so the wrapper has to accept a function whose parameter is const. setDeleteQuestion still gets a QList<Record*> here and keeps its cast; that is fine for now.

With recordsAt in place, lignesliste.h is no longer needed in this file and the include goes. The other views follow the same pattern, and the selectionChangee slots of VueClients and VueBennes take the concrete type. A test should check that recordAt returns null for an empty or out-of-range row, that recordsAt keeps only the valid rows in order, and that the selection callback receives nullptr when the selection is cleared.